The editor has no way to carry a set of edits from one game installation to another, or to keep a set of changes and reapply it later. Users want to export their pending edits as a change set and apply one back. Applying one should be a single undoable step. The commands should be reachable from the main window's side menu while a game is open.

Today the side menu in MainWindow::buildSideMenu has buttons such as the layout reset, but nothing for change sets. The document side now knows how to express pending edits as RecordChange entries through pendingChangeSet. It can apply a change set with applyChangeSet, and statistics for a story that is not open wait until that story opens. What is missing is a UI entry point. I'll add a "工具" button with a popup QMenu instead of separate side buttons, so more tools can go there later without crowding the menu. The menu opens to the right of the button. It only pops up when game->isOpen(), because exporting or applying without an open game makes no sense.

The actions themselves (export, import, file dialogs) belong in their own ChangeSetActions class that fills the menu via addTo. That keeps MainWindow thin. I route its statusMessage signal to showStatus so results reach the status bar. The button needs a "changes" image resource, which I still need to check exists. A test should check that the menu is not shown with no game open. It should also check that applying a set produces one undo step, and that statistics changes wait until their story opens.